When user code runs in the sandboxed child, any warnings it issues (deprecations, runtime warnings and so on) never reach the host. The user sees the result or the re-raised error, but the warnings vanish silently. That hides real problems in their code. The warnings a text gives should cross back with its reply, whether the reply is a frame or an error, and be issued again in the host. Built-in categories should keep their class. Other categories should still reach the user, named in the text. The number and size of what crosses must stay bounded.

Today the error record that `write_error` builds holds the exception's type name, its module, whether it is built-in, its arguments when they are plain values, its message and its formatted traceback. `raise_error_record` on the host reads exactly those fields, rebuilds the exception, adds the traceback as a note and raises it. Nothing in the child records warnings, so any the user's text emits are lost when the child's process ends. The frame path has the same gap. Its metadata is now meant to carry the frame's attrs and the text's warnings in the tagged value encoding, so both replies need a shared way to collect warnings and to reissue them.

In the child I'll collect warnings with a small `CaughtWarnings` helper. `start()` enters `warnings.catch_warnings(record=True)` and sets `simplefilter("always")` so repeats aren't deduplicated away. `finish()` exits the manager and turns the log into a list of plain tuples: a bool for built-in, the bare name, the qualified name (module plus name unless built-in or in builtins), and the message text. A category counts as built-in only when the `builtins` attribute of that name is the same class, so a user class named `DeprecationWarning` is not taken as the real one.

I keep at most `warnings_limit` (64) entries and truncate each message to `warning_text_limit` (8 KiB). `finish()` is noexcept: on any failure it clears the Python error and yields None, because losing warnings is better than losing the reply. It caches its result so a second call returns the same value.

On the wire, warnings ride as plain values through the existing `encode_value`/`decode_value` encoding, not as pickled warning objects, so the host builds only tuples, bools and strs. In the error record they are an optional trailing text after the traceback, written only when the list is non-empty. Older records, which end at the traceback, still read, because the reader gains a `done()` check. Any bytes left after the warnings field make the record unreadable. I decode under a budget sized from the field's length, using the reply's constants, and a decode error counts as unreadable too.

`issue_warnings` checks the shape strictly: at most 64 entries, each an exact 4-tuple with a bool first and three exact strs. Built-in categories on the fixed `warned_as_is` list are re-warned as themselves. Everything else becomes a `UserWarning` whose text is "qualified: message", so no class named in the bytes is ever looked up. Warnings are issued before the error is raised, after the record's bytes are released. I should check whether a warnings filter set to "error" in the host could turn a warning into an exception that masks the user's error. That probably needs a look.

The callers of `write_error` need to pass the collected warnings, and the frame writer and reader need to carry them too. Tests should pin down the following. Built-in categories round-trip with their class and text. A user-defined category arrives as a `UserWarning` naming the module and class. At most 64 warnings arrive, and messages are truncated. An error record without warnings still raises normally. A malformed warnings field, such as a wrong tuple size, a non-str part or trailing bytes, is rejected as unreadable.